The kept fiscal files on this computer (the kept CF-e, the kept cancellation document and the kept SAT session) are found only by sale number. A number that gets used again, for example after the database is reset or the sale comes from another source, makes cancelling a sale pick up another sale's CF-e or cancellation. That sale could then be marked cancelled with the wrong document, or the wrong CF-e could be sent to the device. Cancelling should use only files that truly belong to this sale. When the files under its number belong to a different sale, cancelling should stop and say so, with nothing cancelled.

Right now `resumeKeptCancellation` calls `KeptCancellation::read(sale.id.value_or(0))`. `cfeKnownHere` calls `KeptCfe::read(*sale.id)`. Both trust any file under that number. The issue side already checks content through `keptForAnotherSale` and the total. The cancellation side checked nothing, and its `SatCall` had an empty `belongs`. The other files now give sale-aware readers, `KeptCfe::readFor(sale)` and `KeptCancellation::readFor(sale)`, and a `KeptSaleFiles` helper that tells whose files these are. So in this controller I switch both reads to the `readFor` versions.

In `cancelSale` I add a guard before anything reaches the device or the backend. If `KeptSaleFiles::settle(sale)` reports `Whose::Anothers`, I throw a `FiscalError` built from `kSatCancelFailed`, `kFilesOfAnotherSale` with the sale's number, and "; nada foi cancelado.". That matches how `sendToSat` refuses with `tellNotIssued`. I considered letting `readFor` quietly return nullopt and carrying on. I rejected it because the kept session file sits under the same number, and the SAT call would then ask the device about another sale's session. Stopping early is the only way to be sure nothing gets cancelled with another sale's document. The guard comes after `emit changed()`, so I should probably check the error path leaves the UI consistent. `settle` uses `value_or(0)`, so a sale with no id still needs a look.

`cfeKnownHere` still calls `KeptSatSession::read(KeptSatSession::ofIssue(*sale.id))` without checking ownership. It leans on the settle guard having run first, so I should confirm every caller goes through `cancelSale`. Tests should cover these cases: files of another sale stop the cancellation with that message and no device or backend call; a file kept for this sale resumes as before; an unmarked legacy file is still accepted when it could be the sale's.